Some test source lines run past the project's line-length limit. A few table entries in the reader test are too long, and some one-statement constructors and destructors are split over several lines. The tests should match the formatter's style so that formatting checks stay clean. Test behaviour must not change.

In the reader test, the case table for "the last utterance is the one the file ends in" has a "flagged" entry and an "unfinished" entry. Each holds three lnaRecord calls and the expected string on a single line, and that line is longer than the others in the table. The formatter would break them after the content argument, so I wrap each one there and indent the expected output string under the opening brace. The two shorter entries, "the only one, unfinished" and the empty-file entry, already fit, so they stay as they are. Elsewhere, the FileProgram destructor and the Watch constructor each hold a single statement over three lines. The formatter's short-function style puts them on one line, and I do the same to match it.

This is formatting only. No byte strings or expected outputs change, such as "2 0202 0303 / 2 of 2" and "1 0404 / 3 of 3". So the existing tests stay the check, and they should pass exactly as before. No new test is needed.